Deleting the duplicates that the check ticks should remove a file only when its bytes were read and found identical to a copy that stays, and only while it is still the file that was read. The check cannot support that today. It records file identity in its own way, apart from the identity the delete step compares against. It follows a final symbolic link, so a link row is judged as its target. It reports only which rows are ticked, not which ones were actually confirmed as copies. And it can only compare rows of the candidate table, not arbitrary paths.

Right now `CandidateFile` keeps its own device, inode, size, modification time and change time. `StatCandidate` fills them from stat(), which follows links. `TickedRows` returns only the ticked rows, and `IdenticalClasses` takes its paths from a `CandidateTable`. The delete side uses `FileIdentity` from core, which has no change time, and its `IdentityOf` sits in an anonymous namespace. Another source file keeps its own copy of that function. So two records of "the same unchanged file" exist, and they can disagree about what counts as a change.

A verified delete needs three things from the engine. First, the same identity it will compare again just before unlinking. Second, the rows whose bytes were read to the end and matched a file that a tick rests on, meaning the ticked rows and their partners. Third, a way to compare files given by path rather than by table row, so it can re-check targets against keepers. A final symbolic link has to stop counting as its target. Unlinking a link path removes the link, not the file whose identity was recorded. So a link row should be identical to nothing, and opening for reads should refuse to follow a final link too.

I'll make `CandidateFile` hold a `FileIdentity`. I'll add `CtimeNs` to that type and make `IdentityOf` public, so the engine and the delete step compare one record built one way, and I'll drop the duplicate copy. I'll keep small `size()` and `sameFile` helpers so the refiner stays readable. `Size` is signed in `FileIdentity`, so `size()` casts it. The copies come back through an optional out-pointer that defaults to null, which leaves existing callers of `TickedRows` alone. For the path-based overload I'd rather not build a fake `CandidateTable`. I'll make the refiner's `run` take a path lookup by index, and both `IdenticalClasses` overloads will share it. The classes still hold `row` values, so the caller maps them back. The comment has to say the paths must outlive the run.

There are some edge cases. A file rewritten in place during a read moves mtime and ctime, so its descriptor fails the identity check after the last read and it must not land in the copies. Unlinking one hard link moves ctime for the others, which the delete side has to allow for on its own. Tests should pin down several things. `StatCandidate` returns nothing for a symlink. The copies come out ascending and include partners. Files never read to the end, such as lone sizes, are excluded. A file changed mid-read is excluded. The path overload returns row values, not indices.